The filter for translation-table file dialogs is built in two places: the save dialog that offers the built-in table and the import-translation dialog. Both must keep offering the same "*.tsv" filter with the same translated caption. Today they can drift apart when someone edits only one of them.

Right now offerTranslationTable builds its saveFile filter inline by concatenating editor.translate("TranslationFileType") with "|*.tsv". TAppSession::actImportTranslationFileExecute builds exactly the same string for openFile. Both dialogs should always match, because a table saved through one is meant to be loaded through the other. So I want a single place for the string. This file already holds small editor-facing helpers like commandTitle, and its header declares them, so a free function taking a const TEditor& fits the existing pattern. I prefer that to a constant because the caption has to be translated at call time.

The import action then calls the helper with *editor_, and offerTranslationTable passes e. The header gets a declaration with a comment. Behaviour should not change. A test should pin down that the helper returns the translated caption followed by "|*.tsv", and that both dialogs receive that same value.